When the trading preferences change after login, the profit side ignores them. Profit points keep their old unit, ticks or price, and the fund bar does not follow the "bShowFundBar" setting or agent trading ("代理委托"). The position rows and the fund bar should pick up the preferences right away, without a new login.

Today the profit wiring only takes the show flag and the user directory once, in ShowRealPL, at login. Nothing reaches it later. ProfitPointDivPriceStep is not passed to the calculator when the preferences are first read. When the entrust configuration is saved, the calculator's tick mode, the position grid renderer's profitPointDivPriceStep option and pnlPL's visibility all stay as they were. I am adding one entry point for the configuration save and a separate points-by-tick setter that DoAfterLogin can call once orders_ has loaded the preferences.

The setter always tells calc_. It refreshes the Positions grid only when the renderer's option actually differs, so a repeated save does not repaint for nothing. For the bar, I hide pnlPL first. I show it again only when bar_ exists, the flag is on and btnCombineEntrust is not checked, because agent trading hides it. When it is shown, I refresh the Funds grid from the store so that the alarms see the funds too. A test should pin down all of this: the grid refreshes only on a real change, the bar stays hidden under agent trading or before ShowRealPL, and toggling the flag brings it back.